The camera module depends on the whole game and main-data structures just to follow the player and move the HUD, parallax and menus. That coupling makes the camera hard to test or reuse on its own. It should work from only the camera, the player's position and bounds, and the window, and leave it to the caller to re-anchor the screen-fixed elements.

Right now the header forward-declares Game and MainData. InitCamera takes the whole Game just to read level.cursorX. UpdateCamera takes Game and MainData. Inside it, ApplyView sets the window's view and then places the HUD, the parallax background, the pause menu and the main menu. So every clamp in ClampX and ClampY reaches into app-level state. That is the wrong direction of dependency for an engine module. It also re-anchors the screen-fixed pieces several times in one step when several clamps fire.

My plan is for InitCamera to take the Camera and maxX. UpdateCamera will take the Camera, dt, the display sprite's position, the hitbox's bounds and the render target. It returns true if it applied the view at any point. ApplyView will only call setView and set a flag. The game side wraps the call and re-anchors once when the result is true. A callback would also work, but a bool is simpler and keeps the engine free of app types. Every call site of InitCamera and UpdateCamera needs updating; the hub frame is one and the level frame probably another. A test should check that UpdateCamera returns false when the view doesn't move and true after a clamp at either edge. It should also check that the view ends up at the right limit, not at kHalfWidth, on a map narrower than the screen.